The sandbox tests carry their own private copies of how the profile writer quotes paths and escapes them into regular expressions. If the writer's real rules change, the tests keep passing against stale copies. The tests should exercise the writer's actual quoting and escaping.

The test fixture defines quoteProfilePath and escapeProfileRegex in qv::test and declares them in its header. They mirror the writer's behaviour by hand. The quoting escapes backslash, double quote, newline, carriage return and tab. The regex escaping backslashes the metacharacters and turns a double quote into '.'. The FilePlan test, the sandbox-exec test (including the folder-name test with quotes, backslashes and line feeds), the Profile parse test and the fixture's own sandboxProfile all lean on these copies. So they only prove the writer agrees with itself in the tests, not in production.

I'll delete both copies and their declarations, along with the now-unused string_view include. The callers will include the core policy headers and call qv::escapeRegex and qv::quoteProfilePath instead. Inside qv::test, the unqualified escapeRegex call in sandboxProfile should resolve to the qv one.

One thing still needs a look: whether the production regex escaping treats a double quote the way the copy did. The odd-folder test will show this, because it runs a real sandbox probe on such a path.